Long text from a project or data file can break drawing. Names, paths, columns and error messages can be any length. Dear ImGui draws four vertices per character into draw lists indexed in 16 bits, and wrapped text draws every line whether visible or not. A 16,384-character string has overflowed its window's list. Every place that shows outside text should cap what it draws, end the cut with "…", and still keep the underlying value whole.

Today each helper calls ImGui::TextUnformatted on the full string. That covers the theme's wrapped_tooltip, the local text() helpers in the row and panel files, dim_text, and plan_error_label. rows::hover calls SetTooltip on the full string, and shortened only measures and trims for width. Nothing bounds the character count, so a huge string floods the draw list. I want a single bound that all of them share. A fixed limit of shown_characters (10,000) fits well below the 16-bit vertex budget at four vertices per character. I'll put a ShownText type in the theme. It holds a view of the original when the text fits and a cut copy otherwise, so short strings cost no allocation. Then theme::text and theme::hover become the single entry points, and the per-file text() and rows::hover can go. Callers that need a C string, like picker_button, get str().

Characters are counted, not bytes, so I walk the text with utf8::next and never split a sequence. If the byte size is at most the limit, it can't hold more characters than that, so I return early. Otherwise I step over limit − 1 characters and look one further. If the text ends there, it has exactly the limit and stays whole. If not, I keep those limit − 1 characters and append "…", reserving three extra bytes for it. shortened should bound the text first too, so its width search never scans a huge string.

Tests should cover empty text, short text, exactly the limit, one past, far past, and two-byte characters at and one past the limit. The last case pins that the cut falls on a character boundary.